The settings file, which holds the options and the 15 high-score tables, can only be written from the live global options and tables. A save started by a signal or a lost display on another thread needs to write a consistent copy taken earlier. That way it never reads state the main thread is still changing.

Today save_config hands save_packfile_atomically a captureless lambda that reads the globals options and hisc_tables directly. Any thread that calls it reads whatever those globals hold at that moment. For a shutdown save off the main thread, that could be a half-entered score or a half-synced option. Locking every writer of those globals would be invasive. The session-copy approach the caller side is moving to is simpler: the main thread snapshots at known points, and any thread writes the snapshot. For that, the writer has to take the record and the table array as parameters. So I keep save_config as a thin wrapper over save_config_of(&options, hisc_tables), which leaves current callers unchanged.

The lambda now captures o and tables by reference. I still need to check that save_packfile_atomically accepts a capturing callable, not only a plain function pointer. The array must hold NUM_HISC_TABLES entries, and a null entry must still make the save report failure. A test should pin two things. First, save_config_of with a copy of the options and tables writes the same bytes as save_config. Second, a null table returns -1.